The styled dialog and the filmstrip knob each queue a delayed callback: one focuses the dialog's text field, the other removes the knob's value bubble. Such callbacks can still be pending after the dialog, the knob or the app has gone away. Nothing they owe should remain queued past their owner's lifetime.

Today ModernStyledDialog::parentHierarchyChanged posts a juce::Timer::callAfterDelay lambda when config->showTextInput is set. The lambda holds a SafePointer and later calls focusTextField if textEditor is showing. FilmstripSlider::mouseUp does the same to take the faded valuePopup off the top-level component. The SafePointer guard stops a dangling access. The posted callback itself still sits in the message queue until it fires, though, and that can happen after the component or the app has been torn down. I'd rather the pending work die with its owner.

So I make ModernStyledDialog privately inherit juce::Timer. parentHierarchyChanged then calls startTimer(fieldFocusDelayMs) instead of posting. A timerCallback override stops the timer first so it fires once. It then rechecks config->showTextInput and textEditor.isShowing() before calling focusTextField. Because Timer's destructor stops the timer, no SafePointer is needed. If parentHierarchyChanged fires repeatedly, startTimer just restarts the single timer rather than queueing duplicates. FilmstripSlider gets the same treatment.

A test should check two things. Destroying the dialog before the delay elapses must leave no callback behind. The field must still get focus once the dialog is showing.